The benchmarks that drive the real main window offscreen each repeat the same set-up. Each one forces the offscreen platform, builds the QApplication with test-mode paths, parses its own arguments, makes a temporary folder, registers the file types, and shows a Window1 in that folder. Each one also has its own timer that answers modal windows. The save benchmark carries its own copy of all of this, and the copies drift apart from the other benchmarks. The save benchmark should run on one shared set of window-benchmark pieces, with the same behaviour and the same usage line, so the next benchmark is cheap to write.

Today the save benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, and turns on QStandardPaths test mode. It walks the arguments for "--rows N", clamping the count to at least 1, and prints "usage: save_bench [--rows N]" with exit code 2 for anything else. It then makes a QTemporaryDir, calls FileTypes1::_Initialize, and hands a Window1 to Bench::showWindowIn. The closing message box of a save is caught by a private 5 ms QTimer. That timer polls activeModalWidget, records the elapsed time once, prints the box's text, and accepts it. The import benchmark holds its own fuller ModalAnswers class and its own dropOn helper, and the long-value benchmark is growing to eleven rows that need the same things.

The cause is that the shared header, UiGaps.h, only covers gaps and waits, plus one window helper. Everything else gets rebuilt per program. I'm moving the window pieces into a WindowBench.h, and UiGaps.h goes back to being only about gap measurement and waits. That header then includes neither SqlNames nor Window1. WindowBench.h holds the following pieces. A WindowApp does the platform, application and test-mode set-up. An Options parser handles the usage text and numeric flags with a lower bound. A BenchWindow owns the temporary folder, the file-type registration and the shown window, and exposes session() and folder(). ModalAnswers answers modal windows, with an `otherwise` hook and a static dismiss, and dropOn lives there too.

Keeping the save benchmark's own timer would have been the smaller edit. But it would keep exactly the duplication I'm removing, and its accept() differs from the escape-button path the import benchmark uses. With the shared ModalAnswers, the save benchmark's hook records answeredAt on the first modal it sees, prints the text only when the window is a QMessageBox, and then calls dismiss. So a modal that is not a message box still stops the clock and still gets closed, rather than hanging the run. The database path now comes from bench.folder() rather than tmp.path(). I still need to check that dismiss on a QMessageBox has the effect the old accept had, and that Options rejects unknown arguments and keeps the 1-row floor.

A check should pin down the following. "--rows 0" still fills one row, an unknown flag still exits 2 with the same usage line, both save phases still print their seconds, and the box's text still reaches stderr. The import benchmark, which now uses Bench::dropOn, should give the same counts as before.